An export can end up writing into a folder the program keeps for itself. The folder rule checks only the folder the photographer picks, and the Subfolder name is added afterwards. If a link stands at that subfolder name and points at one of Orvane's own folders (catalogue, caches, settings), the files land there anyway.

Exports and the live conflict check should judge the final destination, with the subfolder and any link at it followed. When that destination is refused, the export should fail with the rule's message and should not remember the folder.

In the export action, the chosen `o.targetDir` is stored as `orv_export_dir`. The subfolder is then appended with `folder /= o.subfolder` and the result is created. Nothing in this handler judges the joined path. `checkExportConflicts` runs `output::exportFolder` on the bare `dir`. After that, `predictConflicts` appends `platform::nombreSeguro(r.str("subfolder"))` on its own. So a subfolder name is never judged, and neither is a link standing at it. The rule passes the parent, and the writes follow the link to wherever it leads.

The fix is to judge the joined destination in one place: `output::checkExportFolder(chosen, subfolder)`. It cleans the subfolder with `nombreSeguro` and follows a link at the joined name through `carpetaSegura`. It then refuses the result when the resolved path is empty or is a program folder, and it returns both the real path and the refusal text in the interface language. I could instead patch the join into each handler, but the batch and copy paths in the other file need the same answer. Having the conflict prediction and the actual write agree on the folder matters more than a local fix.

In this file, the export handler replies `{"error", refusal}` and returns before touching prefs. It then uses `destination.path` directly, creating it only when a subfolder was given, because a missing subfolder is the caller's to make after the check. `checkExportConflicts` passes `r.str("subfolder")` and uses the judged path for both `conflicts` and `allowed`. `predictConflicts` stops appending the subfolder itself, otherwise it would double it. Tests should cover three cases. A subfolder that is a link into a program folder is refused and the pref is left unchanged. The conflict check reports `allowed` false for that case. Conflicts for a linked subfolder are looked up in the link's target.